The members window shows its members in a plain read-only table, which falls short of the other data windows. There is no sorting from the header: names should sort without regard to case, and sorting by group should follow the group's name. The window also lacks grouping with counts, a footer, the grid menu, saved layouts and a thumbnail of each member's picture. The sort should come back when the window reopens, and the member picked should stay current when the order changes.

Today the members window builds its own QTableView (grid_) in Preparar_Columnas, with its own bars and its own TPanelInfoBdPpal. It answers record commands itself through Atiende and Atender_Comando, which call Abrir_Editor. It keeps its parameters with private Restaurar_Parametros and Guardar_Parametros, and it reaches its filter through Filtro_Datos and Tabla. Everything the wanted behaviour needs is missing from that bare table: header sort, grouping, footer, menu, layouts. Writing all of it again in this one window would be the wrong way.

Instead I let the common module base do the work. The window overrides Crear_Vista to build the base's grid view, exposed as Vista() over Vista_Tabla(). Region_Parametros says where its saved parameters live, and Sql_Modulo supplies the query text the view sorts against. Hay_Editor and Abrir_Editor_Registro let the base answer the record commands, so the window's own command handling, bar building, column setup and parameter code all go. The info panel probably moves into the base too; the photos window already drops its own splitter and panel and inserts into the inherited splitter_, though that needs a check.

The picture column can sit anywhere a saved layout puts it, so Poner_Miniaturas has to find it by field and attach a TDelegadoMiniatura after every layout change, not once at a fixed position. Filtro_Modulo and Sql_Query stay. The tests should switch from the QTableView found by name to Vista()->Arbol() and ModeloVista. They should check that the current index after opening is not on the row-indicator column, and that sorting by name is case-blind ("Ana", "bruno", "carla", "Dora"). They should also cover descending sort, sorting by sTipo, adding a second key to get "sTipo ASC, sNombre ASC", keeping the picked member current, group counts, and the order coming back on reopen.